The simulated kernel is hard to drive from tests and from the demo. A bad scenario is accepted without any result the caller can check. Once a device is unplugged, nothing can bring it back except constructing a new one. A camera cannot be power-cycled so that it returns from its saved config. Tests cannot learn which /dev paths a device's nodes got. The demo should also pick its scenario from LUMORA_SIM_SCENARIO, and fall back to the built-in default with a log line when that file is unreadable or invalid.

Today SimKernel::loadScenario returns void, so a caller cannot tell a scenario that plugged its devices from one that was rejected. I want it to return bool. A scenario that does not check out gets logged and nothing from it is loaded, so a half-applied timeline cannot leave the kernel in a mixed state. Tests can then assert on the result directly.

The device API has plug, unplug and replace, and replace needs the caller to supply the next device. That fits the update-drive switch but not a plain power cycle. For a power cycle I add restart(id, delayMs). A camera comes back rebuilt from its config(), which resets its runtime state, as SimCamera::kRestartMs suggests is intended. Other devices come back as the same object. Underneath sits replug(id), which plugs again the device last unplugged under that id and returns false when there is none. keepUnplugged lets a scenario declare a device that starts absent and arrives later. Keeping the last unplugged device per id means repeated unplug/replug cycles must replace the stored entry. Replug also has to emit "add" exactly as plug does. devNodes(id) reports node paths in nodes() order, and is empty when the device is not plugged, so tests can open the capture or metadata node without guessing numbering.

The environment handling moves out of the demo into createKernelFromEnvironment, so every entry point shares the same fallback to defaultScenario(). The constructor comment now notes that the kernel's thread is the application's thread when one exists. Tests should pin down several things: an invalid scenario returns false and plugs nothing; replug of an unknown id returns false; a restarted camera comes back rebuilt from its saved config; devNodes is empty after unplug and ordered when plugged.